When a second test run or scan is appended below an earlier one in the results grid, its runs are numbered from 1 again. Today the use boxes of rows from different runs that share a run number are not kept apart, so ticking or unticking a box in one run can change the matching box in another run, and the summary averages come out wrong. Each row's use box should belong only to its own run, whichever scan wrote it. This should hold for a plain second scan as well as for batch tests, so users can exclude individual results reliably.

Right now `TReportEngine::ResetRunState` saves `Data.FileRunIndex`, rebuilds `Data` as a fresh `TTestData`, and then puts the saved value back. The only place that moves this index is `TRepGen::BatchRunFiles`, which assigns a running `fileIndex` before each `StartTest(0)`. When a run ends and a new scan starts outside a batch, the index probably stays the same. The new scan's run 1 then gets the same use-flag key as the old scan's run 1, so the two boxes behave as one.

I want the index to come from something the engine already knows: how many runs it has seen. Setting `Data.FileRunIndex` to `FRunTimes.size()` inside `ResetRunState` gives every run its own key. It covers the single-scan case and the batch case in one place, so the counter and the assignment in `BatchRunFiles` can go away. Keeping the batch-only counter and adding a second counter for plain scans would leave two sources of the same number that could drift apart. I still need to check that `FRunTimes` grows once for each run before the next reset, and that nothing else reads `FileRunIndex` expecting a zero-based file position.

The grid test scans three runs and unticks the second one (3.23 s). It then resets the feed, closes the run rows, and scans a second file whose runs take 2.40 s and 4.90 s. It checks that the tick pattern is true, false, true, true, true and that the summary reads Avg=3.65. Unticking the second scan's run 1 must leave the first scan's run 1 ticked and give Avg=4.07. The batch test in the report window should confirm that unticking the third of the four box rows leaves the other three checked.